The analyzer data generator learns about a pending analyzer modification only by reading a raw pointer to a boolean that the host owns and raises. The generator has to reach into the host's storage, has to know that clearing it is the acknowledgement, and may be stopped by a flag raised for reasons it was never told about. Any host without such a flag cannot use it. The generator should instead react only to handshakes announced to it and acknowledge them to its host. It should also be constructible directly from the analyzer manager, which it follows automatically.

Today the generator stores `std::atomic<bool>* modifyFlag`. `stopNow()` and the loop in `run()` both poll the host's flag, and `resetAll()` clears it with `modifyFlag->store(false)` as the acknowledgement. That last call dereferences the pointer unconditionally, even though the other reads guard against null. `slotModifyPrepare()` only releases the semaphore, so the slot carries no information. The real signal lives in memory the generator does not own, and that memory has to stay valid for as long as the generator does. The header also promises a constructor taking an `AnalyzerManager*`, which should wire everything up for that host.

I'll give the generator its own `std::atomic<bool> modifyPending`. `slotModifyPrepare()` sets it before waking the thread, and `stopNow()` and `run()` read it instead of the host's flag. The acknowledgement becomes a `std::function<void()>` that `resetAll()` calls, only if it is set, after clearing `modifyPending`. Clearing first matters: if another handshake is announced just after the acknowledgement, the slot sets the flag again and the next pass resets once more rather than losing it. I prefer a callback over keeping the pointer with a null check, because the host then decides what acknowledging means. For the manager, that is `setModifyAnly(false)`. The callback runs on the generator thread, but only while a handshake waits for it, so the host is still alive. The header comment should say exactly that.

The manager constructor delegates to the callback one. Its shown source walks `AnalyzerManager::getEnaAnalyzers()`, skips analyzers with no results, and pairs each with its display format. It connects `modifyPrepared` directly, since the handshake runs on the GUI thread and blocks waiting for us, and a queued connection would probably never be delivered. The tests' `Host` needs an `ack()` helper that clears its own `modify` flag, and every construction changes accordingly. `handshakeDropsEarlierRequests` should still show that a handshake announced through the slot drops earlier requests and is acknowledged.